The sprite selection tests are split in two. One walk through clicks and keys checks the whole selection, the swatch colour, the focus and the redraws, but only at one zoom and only at slot centres. A second, zoom-parameterised test clicks every corner of every slot and largely repeats the same ground. Neither checks everything at once. I want a single walk that runs at every zoom, hits the slot corners, checks the tooltip under the pointer, and confirms that a click takes focus from another area and that a press above the border slots clears the selection.

Right now `SlotsAtZoom` runs for zooms 1 to 4. For every border-slot index it clicks the four corner pixels of the slot in its side area and in the list. It then checks that a press just above the side slots, at y = 40·zoom − 0.25, clears the selection and shows the hint. It also scrolls a full-capacity list and clicks indices 24 to 63, and it sends double clicks, triple clicks and button 3 presses to confirm those return false. `ClicksAndKeysActOnTheSelection` is a plain `TEST_F`. Before each step it grabs focus on the step's own area and clicks at the slot centre (0.5, 0.5). So the focus check after a click proves nothing, because the area was focused already. The walk also never checks tooltips and never changes zoom.

I plan to make the walk the parameterised test, `ClicksAndKeys`, and run it for zooms 1 to 4. Running the corner sweep at every zoom for every slot costs a lot and only adds repetition. Instead each click step takes one corner, picked from the step's position in the array: fx is k mod 2 and fy is floor(k/2) mod 2. Over the walk that cycles through all four corners. Every corner then gets exercised together with the full selection, swatch and redraw checks, not just a bare check of the selected index.

To cover the area above the slots I need a step that has no slot index. I use `sprites_capacity` as the sentinel, named `above_slots`, because no real slot can have that index. When a step carries it, the click goes to (10, 40·zoom − 0.25) and the expected tooltip is `hint`. For any other click the expected tooltip is "Sprite: n\nColor: n%16". I put a plain click on left slot 5 just before it, then a ctrl|shift press above the right slots. That way there is a real selection to clear, and the swatch must stay -1. The old test varied the modifier by zoom. A single ctrl|shift is the harder case, because it shows that even the extending modifiers don't keep the selection.

For focus, key steps still grab focus on their own area, since keys go to the focused widget. Click steps grab focus on the list, or on the left area if the click is in the list. The existing `focus() == area(step.area)` check then actually shows that the click moved the focus. The check for double clicks, triple clicks and other buttons moves to the end of the walk unchanged. The corner choice needs `<cmath>` for `std::fmod` and `std::floor`.

Some of the old checks have no step in the walk: the scrolled list with a full-capacity array, indices 24 to 63, and the hint shown past the array count after resizing to 30. I still need to confirm whether the scrolled-list and beyond-count cases are covered elsewhere or need their own small test. The walk as written doesn't reach them. The assertions on `selected_sprites()` and on the colour after the button loop also go away, because each step already checks those.

The test should pin down several things at each zoom. Each corner pixel maps to its slot and shows that slot's tooltip. A click focuses its area. A press above the border slots clears the selection even with ctrl|shift, leaves the swatch untouched and shows the hint. Redraws happen exactly when the selection or swatch changes. No backup restore is left pending. Non-single or non-primary presses stay unhandled.